Feed discovery on a web page can hang on some pages. Today up to the first MaxPageHeadBytes of a page go through the HTML parser. Some bodies, such as thousands of nested formatting elements, nested tables, a template full of them, or a tag with endless attributes, keep the parser busy far out of proportion to their size. A hostile page can use this to stall adding a feed. Discovery should answer at once on such pages and still return the feeds the head names before the trap. A head with thousands of feed links should also stay cheap.

FindFeedLinks takes at most MaxPageHeadBytes of the page and converts them to UTF-8 with PageAsUtf8. It hands all of that to GumboParse and then walks the head node for link elements. The feed links we want are only ever in the head, yet the parser builds the whole body from up to 4 MiB of markup. Its cost grows badly on some shapes. Deeply nested formatting elements and tables trigger its reconstruction and adoption work. The time for a tag's attributes grows with the square of how many there are. Cutting the byte limit lower would not help, because a few hundred kilobytes of "<b>x" is enough to hurt.

My plan is to find where the head ends with a cheap linear scanner and parse only that prefix. Gumbo still parses what remains, so resolving base and reading attributes stay the same. The scanner, PageHead, skips white space, comments, doctypes and processing instructions. At each tag it reads the name. The head ends at any text, at a start tag that is not one a head holds (html, head, title, base, link, meta, style, script, noscript), or at </head>. Other end tags are stepped over. Template is deliberately left out of the head set, because a template's content is where the nesting trap can hide. The elements title, style, script and noscript hold text, not markup, so after their start tag I jump to the matching close tag by a case-insensitive search. A "</head>" inside a script string must not end the head. If the close tag is missing, the page was cut off inside the head and the whole thing counts as head.

Finding the end of a tag has to respect quotes, so that title='a>b' does not end early. While scanning I count attribute names. Beyond a new constant, MaxHeadTagAttributes = 64, I give up on that tag and end the head before it, since no head element needs that many. I apply this even when the tag never closes: a crowded, unterminated tag ends the head at its start, not at the page's end. Otherwise a tag that is simply cut off returns the whole page, the same as a head cut off in the middle.

Edge cases: uppercase tag names, handled by case-insensitive comparison. "<!--" is checked before "<!" so a comment's ">" inside it does not end the skip. Text after meta ends the head but keeps the white space before it. An empty head yields nothing, and HeadOf still finds the head node that Gumbo synthesises.

The dedup loop in FindFeedLinks checks every earlier result with std::any_of, which is quadratic. A head with ten thousand feed links would cost some fifty million comparisons. A QSet of links seen keeps the first title and order while making each check constant time. The declaration of PageHead and the constant go in the header so tests can reach them. The slice is taken from the UTF-8 bytes, because PageHead works on the converted text.

Tests should pin down PageHead on a table of inputs: a head ended by </head>, by a body start tag, by template, by text, by a start tag with more than MaxHeadTagAttributes attributes (with and without a closing '>'), and by a head cut off mid-tag or mid-script. Then a second test should call FindFeedLinks on hostile pages: nested b, nested tables, a template trap, a link with 200,000 attributes, and 10,000 feed links. Each should return promptly with the single feed named before the trap, and the all-feeds case should return all 10,000 in order.